The save-question alerts (ALRT 401 and 402) have fixed text boxes. The question, the document's name and the warning are filled in by ParamText only when the alert appears. With a long document name the text runs past the box and the last lines are cut off. The buttons can also sit over the text. The whole question should always be readable, with the buttons below the text and still inside the alert, however long the name is. Users need to see the full question and the name before they choose Save, Cancel or Don't Save.

Today an alert is built from its ALRT and DITL resources as they are laid out. The static text boxes keep the heights the resource gives them. ParamText substitution happens only when the alert is shown, so the resource layout cannot anticipate the text. A save question such as "Walk cycle of the horse at full gallop, frames 1 to 24, copy.gi" wraps to more lines than the box holds. The extra lines are clipped, and the buttons' fixed positions take no account of the text.

I want to fix this where the alert is made, right after the dialog is created from its item list. I don't want to enlarge the DITL boxes. Larger boxes would only move the limit, and they would leave a gap under short texts. In the alert-making code I can take each static text item, substitute the ParamText strings into it and count its lines with txt::LineStarts at the box's width, in the control font. If the box is too short, I grow it by the missing height, move every item whose top is at or below the old bottom down by the same amount, and lengthen the window by the total. Moving an item means moving its control bounds and any TextEdit rects as well as its rect. I cap the line count at 20, as the built-in alert does, so that a huge text cannot make a giant window. Boxes that already fit stay as they are, so the usual short alerts don't change.

The buttons moving has a side effect. A document-save test clicks "Don't Save" at a fixed point, and that point may no longer land on the button. It should look up item 3's rect and click its centre instead. Any other test that clicks alert buttons by coordinates probably needs the same check.

The test should cover ALRT 402 and 401, with a short name and a long one. It answers with Escape and expects CautionAlert to return 2. While the alert is up it reads the rects of items 1–3 and of text item 4, and the port bounds. It then lays out the shown text in applFont 12 at the box width. It should require at least five lines (question, name, warning, and the blank lines between them). The box height must be at least lines times line height. Every button's top must be at or below the text's bottom, and every button's bottom at or above the window's bottom. A screenshot of the long-name case helps when reviewing.